The dynamic text component cannot be compiled into a download image yet. Other components, such as registers, bar tides, lights and static texts, now produce their panel records, but a dynamic text only has its editor behaviour: it reads and writes projects and lays itself out, and it contributes nothing to the compiled image. Without it, any screen that shows a value as one of several texts cannot be downloaded. The component should produce its fixed record and per-row entries, and supply its encoded texts to the image's shared dynamic text block. A text the panel cannot show should be reported as an error.

Today CDynamic::MoveTo does two things. It computes maxTextLength as the longest TextByteLength over all texts, then sets rect from it. Nothing implements the record hooks that the other components are getting. CChars, CRegister and CLight each override CalcRecordLength and BuildRecord, CBarTide overrides BuildRecord, and CChars also overrides EncodeText and RelocateText. CDynamic has none of these, so a dynamic text yields no download bytes.

The record layout is spelled out in the header. There are 12 fixed bytes, then 4 per used row. Attributes go in byte 2: bit 0 inverse, bit 1 double size, bit 3 settable, bit 4 signed, bit 5 decimal. Bytes 3 to 8 hold station, type code, address, byte count and subAddress. Byte 10 is the used-row count and byte 11 is maxTextLength. Each row slot holds the low 16 bits of its value and the address of its entry in the image's dynamic text block. An entry is the attributes, the text length and then the encoded text. The type code and address follow CRegister: paramType and paramAddress under kParamProtocol, otherwise AreaTypeCode with AreaList::Register.

The awkward part is that a row's entry address depends on every dynamic text placed before it, so BuildRecord cannot know it. I will therefore split the work. CalcRecordLength walks the rows with RowUsed and gathers three things for the used rows: their texts, their masked values and their entry sizes. That step also sums textBlockLength and sets recordLength. BuildRecord fills bytes 0 to 11 and keeps the attributes byte, because the text entries repeat it. EncodeText writes the text block with TextEncode at offset 2 of each entry, base 0. RelocateText shifts each entry's encoded text with RelocateEncodedText. FillTextOffsets takes a running address shared across all dynamic texts, writes each row slot and advances the address. AppendTextBlock copies the block out.

I considered encoding straight into the record, as CChars does. That fails here because the texts live outside the record, so a separate textBlock member is needed. FreeRecord must clear it and the collected lists along with the record.

I will also pull the maxTextLength loop out of MoveTo into MeasureTexts, and CalcRecordLength calls it too. Byte 11 must then match the current texts even if the component was never moved since they changed. maxTextLength still measures all rows, used or not, which matches what MoveTo already does.

For edge cases, values are masked with 0xFFFF, so signed or large values keep only their low 16 bits. The text length byte comes from TextByteLength, and over-long texts are rejected as EncodeText's contract says. It still needs a look whether TextEncode itself reports that, because the length byte would otherwise wrap. A component with no used rows gives a 12-byte record and an empty block, and that should work. The compile driver must call FillTextOffsets after every record is built and AppendTextBlock in the same order, and I need to check that caller.

Tests should pin down several things. One is record length and bytes 0 to 11 for a mix of used and unused rows, under both the parameter protocol and another protocol. Another is that the row slots point at consecutive entries across two components sharing one running counter. The entry bytes should be attributes, length and then text. The last is that FreeRecord leaves nothing behind.